When a full-schema transfer overwrites an Access file and the DROP of an existing table is refused because the table is in a relationship (error 3303), the run still tries to rebuild and refill that table. Instead, the table should be left alone, with its rows and relationships intact. The summary should record it as not replaced and count it as failed, so the user knows what happened.

Today sendTable goes straight into building columns and an AccessSchemaPlan under trap step 148. It never checks whether the overwrite's earlier DROP really removed the table. If Access refused the drop with 3303 because of a relationship, that refusal was already reported, but the table is still in the file. The rebuild then runs into the existing object and probably gives a second, confusing error, or mixes new rows into the old table. The cleanest signal is the file itself. When the backend is an AccessBackend and database()->findObject(table) still finds the table, I skip it. I append a plain note to s.leftOut saying it was not replaced and stays as it was, with its relationships, and I increment summary.tablesFailed.

I check the real state of the file rather than carrying the drop result through separately. That also catches a drop that failed for any other reason. The dynamic_cast means non-Access backends keep the current path. I still need to confirm that the overwrite really does drop every target table before sendTable runs. Otherwise a normal create would be flagged by mistake. A test should set up a related table, overwrite, and check that its rows and relationship survive, that leftOut has the message, and that tablesFailed is one.